The SDK sort model and the SDK record code each carry their own copy of version ordering, with invalid texts below valid ones. The upcoming version browser needs the same ordering, plus a check that a package version matches an engine version or a tagged variant of it. Both should live in shared utils so every caller behaves the same.

Today PkSdkSortModel::lessThan and a byte-array versionLess elsewhere each repeat the same steps. They check both texts with isValidVersion. If either is invalid, they return true only when the left one is invalid and the right one is valid. Otherwise they compare with suffixes. I am moving that into one QString function next to isValidVersion. Both callers then delegate to it, and the new VersionSortModel can probably use it too. Keeping "invalid equals invalid, below everything valid" is what makes it a strict weak order, so sorts stay well-defined. I treat a nullopt from versionCompare as not-less.

The engine match is a prefix test that also requires the match to end at the string's end or at a "_". That way "2.16" matches "2.16_beta" but not "2.16.1" or "2.16-rc", and the match is case-sensitive. One odd consequence is that an empty package matches only an empty engine or engines that start with "_". Tests should pin down each of these cases. They should also check versionLess in both directions: equal numbers ("2.16" vs "2.16.0"), a suffix ordering below the plain version, and two invalid texts that are neither less nor greater than each other.